The sources have drifted from the project's formatter style. Some lines are wrapped although they fit, others run past the column limit, and short functions and trailing comments are laid out inconsistently. Every file should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In the gameplay content test, SampleSequencesOfBothLayoutsLoad declares the quarter-turn quaternion across two lines. The full statement, from const Quaternion quarter through the call to CreateFromAxisAngle with the y axis and pi over two, fits within the column limit on a single line, so the formatter would join it. I join it and change nothing else in the test. The same quaternion is compared by dot product with key frame 1, and that check stays as it is. This is not a one-file fix. Other files have the opposite problem or related ones: calls and declarations that run past the limit, one-line inline functions that the style wants expanded into braces, and trailing comments that are out of alignment. I reformat all of them in the same pass.

I take the formatter's output as it is and make no hand tweaks. Otherwise the next run would undo my choices. The risk to behaviour is nil, because only whitespace and line breaks move and every token stays the same. The check that matters is that running the formatter afterwards leaves every file untouched. The existing tests, including this one, should keep building and passing with identical expectations.